When two or more backups are kept within the same second, the backups list is not reliably newest first. A session plan installed right after moving presets can be listed below the presets backup, so restoring "the latest" picks the wrong archive. Each archive's name alone should give the true order, whatever kind of install made it. The end-to-end tool test that scripts a presets move, two plan installs and their undos should pass with that ordering. It should also report clearly which file differs when an undo does not return the program folder to its earlier state.

Right now KeepBackup starts its sequence at 1 for every request and only moves past names that already exist. Because the kind is part of the name, a presets archive and a plan archive from the same second both get sequence 1 and no suffix. The sequence then says nothing about which came first, and anything ordering by date, time and sequence has a tie between kinds. In the scripted tool test the presets backup is made before the plan backup, and the test expects the plan to be listed first as the newer one. That expectation depends on the tie being broken the right way.

My fix is to scan the archives already kept and take the largest sequence among those whose date and time match the current stamp, then start one past it. That makes the sequence count every archive of the second, whatever its kind. I could instead compare modification times or give each kind its own counter, but that keeps the kind inside the ordering and leaves the tie in place. One shared counter per second keeps the names self-ordering, which is the point. The existing kMaxSequence limit still applies and still raises kCannotWrite when it runs out.

Some names change as a result. A restore kept in the same second as an earlier plan backup becomes restore-SMR-2. The session plan test's second plan, for EXP, becomes plan-EXP-2. The unit test should use mixed kinds: two plan backups, then a presets backup, then another plan in one second, expecting sequences 1 to 4 and a listing of fourth, third, second, first.

In the tool test I also take the snapshot of the installed state after the pool install, so that it includes that install's stages file. The listed member path should read Clients, probably to match the folder's real casing, though that still needs a look. Finally, the exact-map comparison after the last undo becomes a per-file check. It names each file that differs or that is new, so a failure points at the culprit instead of dumping two maps.